On a first start the emulator opens at the shipped 300 % size, and on smaller desktops such as 1024x768 the window (menus, toolbar, status panel and window-manager frame included) runs past the edge of the screen. A stored position near the right or bottom edge can also push part of the frame off screen. The window cannot be resized or maximised, so the user cannot fix this. At start, the window should keep its stored size only when the whole framed window fits the available screen. Otherwise it should use the largest size that fits, and it should be placed so that all of the frame is visible.

Right now FormShow reads the stored size (single, double or the default triple) from the Screen section, checks that menu entry and calls SetScreenSize. The frame is then placed at placeAt, and PlaceFrameTick keeps nudging it until the window manager stops moving it. Nothing compares the resulting window with the desktop. A 300 % picture plus the panel, toolbar, menu bar and border can be larger than the available geometry, and a stored x/y can put the frame partly off screen. With the window now created as fixed-size (no maximise button), the user has no way out.

I need the size of the whole window at a given scale. WindowSizeOf can compute it from ScreenDAD85::WidthOf/HeightOf plus kPanelHeight, kToolBarHeight and the menu bar's size hint. It should be able to assume the wide picture when the model is Consul 2717, because that machine switches to wide mode later and the window must fit then too. FittingWindowSize goes down from the wanted size and returns the first one whose framed size fits the screen's available geometry, falling back to 0. At FormShow the frame extra (frameGeometry minus geometry) is usually zero because no decoration exists yet, so that first check is only an estimate. For the same reason I set fitPending and check again in PlaceFrameTick once frameGeometry differs from geometry. That second check takes the real border into account, shrinks the size if needed, and clamps placeAt inside the desktop with std::max/std::min.

When the size changes there, SetScreenSize places the frame again, so I return early and let the next ticks do the placing. When only the position changes, I reset placeSettled so the settling logic restarts. savedLeft/savedTop take the clamped position so that the value written back is one that fits. If the screen has no valid geometry, the whole step is skipped. An index outside 0..2 is treated as 2. If the framed window is wider than the desktop even at 100 %, the clamp keeps the left edge at the desk origin.

Tests should run with and without a window manager, on both a 1280x1024 and a 1024x768 screen. They should check that the frame ends up inside availableGeometry, that the checked MiSize action matches the screen's height (256 × (size+1)), and that a smaller size is chosen only when the next larger one would not fit. They should also cover a far-right/down stored place. The existing position test needs a start point where the Consul's wide 300 % frame fits 1280 pixels, so that no clamping changes the value it expects back.